When a user drags the sign partly past a screen edge, the next start moves it back whole onto the screen and saves that new spot over the one they chose. The sign should stay where it was left as long as enough of it remains visible to take hold of and drag back. Only a sign nobody can reach should be moved.

Today `Form_Resize` puts the window whole on the nearest screen wherever it was stored. The parameterised case "PartlyOffTheRightEdge" shows this: a left edge of 15000 twips becomes 10245. Placing it whole is right for a sign that is far off or on an unplugged screen. For a sign the user pushed half off an edge on purpose, it is wrong, and saving the corrected place makes it stick. I could keep the window whenever any part of it overlaps a screen. But a sliver a pixel wide cannot be grabbed. So the rule is to keep the stored place while some screen shows at least 32 x 16 of its 597 x 64 pixels, and otherwise fall back to the existing rule of placing it whole on the nearest screen. The header comment and the `OffScreen` cases change with it, including a case partly off the top edge.

End to end, I store WindowLeft -4500 and WindowTop 750 as an int16, which is 300 of the sign's 597 pixels off the left. The window must land at pixel (-300, 50). Once it closes itself after 0.05 minutes, the stored values must read back unchanged: -4500, and 750 still as an int16. The existing fully off-screen test must still see its place corrected.